The book-engine tests still reach the main window through gtkmm. They call window->get_title(), and they wrap window->gobj() in GTK_WIDGET or GTK_WINDOW casts. The window class is moving off gtkmm, and its sibling test files are moving off it too. Once the window no longer exposes gtkmm methods, these tests will stop compiling. They should keep checking the same behaviour without change: the page title after an action runs, the "Page stopped" info bar, the Reload button holding keyboard focus, and Return reloading the page. They should only reach the window through the plain GTK handles it now offers.

Right now these tests treat the window as a gtkmm object. One test waits for the title "Action ran" by calling window->get_title(). The web-process test looks for the info bar starting from GTK_WIDGET(window->gobj()). It reads the focused widget through gtk_window_get_focus(GTK_WINDOW(window->gobj())). It also sends "key Return" with xdotool to the GdkWindow taken from that same cast. Both get_title() and gobj() depend on the window deriving from a gtkmm window. The other test files that move with this one already show the replacement access: window->Widget() for the GtkWidget*, window->Window() for the GtkWindow*, and test::TitleOf for the title string.

I want to follow that exact pattern and not invent a local helper or keep casts around. Using Widget() and Window() everywhere keeps every test file reading the same way. It also means the tests no longer care what the window object derives from. test::TitleOf returns a std::string, so the comparison with "Action ran" inside the RunUntil lambda keeps working as before. I will keep the five-second timeout and the `<< name` message as they are. The other two call sites become FindWidget(window->Widget(), GTK_TYPE_INFO_BAR) and gtk_widget_get_window(window->Widget()), and the focus lookup takes window->Window() with no cast.

One thing to check: gtk_widget_get_window returns null until the widget is realized. The old code had the same dependency, so this test must already have the window shown by the time it sends the key. Nothing changes there. TitleOf also has to cope with a window that has no title yet, because RunUntil polls before the action fires. I should confirm it returns an empty string in that case rather than building a std::string from null. The remaining lines already use plain GTK calls such as gtk_widget_get_visible, the ATK name and description, and gtk_button_get_label, so they stay as they are.

No new assertions are needed. The existing ones already check what matters: the click action's title change, the bar being hidden before the crash and again after reload, the bar's accessible name "Page stopped", focus on "_Reload", and the page reading "read DATA" again. The tests passing unchanged is the evidence that the new handles reach the same widget tree. If this file includes any gtkmm headers, I should check for them and drop them as the sibling files do.